Building the selection tree for a large settings bundle is slower and more allocation-heavy than it should be, because every node keeps its own growable list of children. Loading and walking the tree should be cheaper, with the same child order, lookups and check behaviour as today.

Right now each Node in KvBundleTreeModel owns a std::vector<NodeId> of children. AddNode pushes each new id onto its parent's vector, so every directory costs a separate heap allocation and may reallocate as it grows. For bundles with many small directories, that probably dominates Load. I will replace the vector with intrusive links: firstChild, lastChild and nextSibling. lastChild keeps appending constant-time and preserves insertion order. Roots stay in roots_, but I also chain them through nextSibling so FindPath can walk every level the same way. SetCheck's subtree-end search can follow lastChild, UpdateAncestors can walk siblings, and GetCheckedNodes can test for a missing firstChild instead of an empty vector.

GetChildren can no longer hand back a reference, so it will build and return a vector by value. Every caller that keeps the old const reference needs a look. Hot loops should use the new first-child and next-sibling accessors instead. I will also time Load in the benchmark. Tests should pin down child and root order, an empty result for a leaf, FindPath with exact and case-insensitive matches, and SetCheck covering exactly the subtree.